The INI store class is named Class1, and its methods use mixed names: SpecifyIni, ReadString, WriteString, getSectionsName, DelIniSec. Readers of callers cannot tell what it does. It should get a name that says it is an INI file, with consistent, descriptive method names. Behaviour should not change.

Today every caller builds a Class1, points it at a path with SpecifyIni, and then calls ReadString, ReadInt, ReadWhole, WriteString, WriteTable, getSectionsName or DelIniSec. The name Class1 says nothing about what the type is. The method casing mixes PascalCase and camelCase, and getSectionsName and DelIniSec are hard to guess. I am doing a pure rename to IniFile, with setPath, readString, readInt, readWhole, writeString, writeTable, sectionNames and removeSection, and moving the header to store/ini_file.h. I am not adding aliases for the old names. Keeping both spellings would leave the confusion in place. A clean break lets the compiler find every caller.

The method bodies stay the same: trimming and cleaning the path, the gb18030 byte truncation in readString, the mutex-guarded reads, and the storable checks on writes. Every include and call site needs updating. This test rig's write and stored helpers are one of those sites, along with the play geometry, time-of-day volume, the calendar test and the timing benchmark. Build files that list the old source probably need a look too. The existing tests cover this: they should compile and pass unchanged in substance.